Audio capture reports lost samples when the reader is merely late. If a real-time block arrives after a delay but still carries everything the source buffered meanwhile, nothing was lost, yet the stats say otherwise. Late-but-complete delivery should count as no loss so the stats can be trusted.

In AudioCapture::Deliver, the peak and clipping stats are updated first. For real-time blocks, the clock starts on the first block, and later blocks are checked against it. Only after that does m_stats.frames grow by samples.size(). The check probably compares the elapsed time with the frames counted so far. Because the current block is not counted yet, a late block that fully makes up the gap still looks short by its own length and gets reported as loss. The fix is to count the block before the clock is read. I prefer this to subtracting the block size inside the comparison, since it keeps one counter that means "frames received so far" at the point of every check.

One edge case needs a look. On the first block, frames now includes that block when the clock starts. I need to check that the baseline logic, which discounts what the source buffered before the clock began, still subtracts the right amount. Non-real-time delivery only uses the counter's final value, so it is unaffected. A test should deliver a delayed block whose size exactly covers the elapsed time and expect no loss recorded. A second test should deliver a block that is genuinely short and still expect loss.